Building the schema items for a large schema is slowed by the type-name table. Each model and enum name is entered into a hash table sized to the item count, and once that table no longer fits in the caches, every insertion waits on a cache miss for its slot. Type declaration should scale better on big schemas while the behaviour stays exactly the same. Every name is still entered under its own name, and a repeated declaration still reports the first one. This matters because every compile of a large schema pays this cost up front.

Right now the SchemaItems constructor walks the items once. For each ModelBlock or EnumBlock, `declare` calls `NameTable::insert(name, code)`, and insert computes `NameHash{}(name)` itself before finding the slot through `slot_of`. The table has been reserved to `items.size()`. For a large schema, its slots are spread over memory that does not stay cached, so each insert stalls on a load the loop could have started earlier. NameTable already has a `prefetch(string_view)`, but it hashes the name internally. If I called it some items ahead and then called insert later, every name would be hashed twice.

My plan is to hash each item's name a fixed distance ahead, 16 items, and keep the hash in a small ring indexed by `at % kDeclareAhead`. I prefetch the slot with that hash, then pass the stored hash to a new `insert(name, hash, position)` overload, so each name is hashed once. The header keeps the old two-argument insert as a forwarder. It also gets `prefetch(size_t hash)`, with the string_view form delegating to it. To make this work, the range-for loop becomes an index loop with `at` declared before `declare`, so the lambda can read the current slot of the ring. I prime the first 16 positions before the loop. At the end of each iteration I hash item `at + 16`, and that reuses the ring entry the current item just consumed.

Items that declare nothing, such as config and imports, get no hash in `hash_ahead`, so their ring entries hold stale values. That is harmless only because `declare` is never called for them. For a ModelBlock or EnumBlock, the entry must always have been written for exactly that index. Priming covers indices below 16, and the refill at the end of iteration `at` covers `at + 16`. `hash_ahead` returns early past the end of the items. The stored hash has to be the full `NameHash` value, because insert truncates it to 32 bits in the slot and also uses it for probing. The prefetch runs before any later `reserve` inside insert could grow the table and move the slots. That would only waste the prefetch, not break correctness, because insert recomputes the slot from the hash.

A test should mix more than 16 declaring items with items that declare nothing, so the ring wraps and gaps occur. It should check that the schema compiles and that field types find their enums. Then it should add a late duplicate whose name matches an earlier model, and check that the error names the line of that first declaration. That case would catch a misaligned hash, because the wrong hash would probe the wrong slot.